Importing a Taobao order report checks every order against the stored orders one by one and inserts new ones one by one. Against a server database, each of those is a round trip, so a large report is slow. Lookups and inserts need to be done in bulk, with duplicates still matched case-insensitively on ASCII letters.

Today storeOrders runs a "select 1" per order to see whether the order number exists. It then issues a single-row insert or a status update. On Postgres that is two statements per line. I want one query that fetches the already-stored numbers for the whole report. SqlDialect already offers idSet, which expands one bound JSON array parameter into a set of integers: json_each on SQLite, json_array_elements_text cast to bigint on Postgres. Order numbers are text, so I need a sibling that skips the cast, plus a helper that builds the JSON array. That avoids writing an "in (?,?,?…)" list with a variable number of placeholders.

The encoder has to escape quote and backslash, and write control bytes below 0x20 as \u00XX. Bytes at 0x80 and above pass through unchanged, because the input is UTF-8. An empty vector must give "[]", and the query should then simply match nothing. Callers fold both sides, so case differences still match. A test should round-trip strings containing quotes, backslashes, newlines and non-ASCII text through textSet on both engines and get them back unchanged.